Aircraft reports are sometimes stored wrongly. A report whose only height is an indicated aircraft altitude ends up with no height. When a report carries a second height form, or the height of a gust or turbulence group, that value can overwrite the report's own height in the same variable. A satellite wind message that arrives in an aircraft bulletin is stored as if it were aircraft reports. If a store stops partway, it can leave a record with a tail number and time but no position. Storing the report again then adds a second record and leaves the stray one behind. Each report should end up in exactly one correct record.

Today the decoder knows three height elements, in order of preference: flight level 7010, height or altitude 7002, and height 7007. Both keyIndex and locatePositionAndHeight loop over exactly three of them, and KEYS is fixed at 5. Indicated aircraft altitude, 10070, is not among them, so a report that gives only that has no height and cannot be told apart from others at the same position. I will add 10070 as the second form, after flight level, and derive both the loop bound and KEYS from one height-form count so the two cannot drift apart again. That also means a report carrying several height forms picks its height by this order. In storeValues, any other element that maps to the height's variable is skipped rather than written over it. That covers a second form as well as gust and turbulence heights. When the skipped value is not missing and differs from the height, it is logged through the bulletin log's admit throttle.

Aircraft bulletins can carry a satellite wind message. storeFile currently stores anything it is given. The high density wind store is being given a kind check through notOfKind against the data category and the decoded values. I will reuse that check here with an aircraft kind whose category list is probably just 4. A message that fails the check is logged and passed to setAside, the same way other unstorable files are handled. I prefer this to adding a separate category test in this file, because both stores should judge the kind by the same rule.

The orphan record comes from the order of writes. storeFile puts timeMdcrsHdr first and then walks every value in descriptor order. An interrupted store can therefore leave a record with a tail number and time but no position. placeObservation looks for a record by matching its position and height through holdsObservation. An empty position does not match, so a new record is created and the stray one stays.

I will fix both ends of this. On writing, the observation's height goes first, then latitude and longitude, then the bulletin time, then the remaining values, with the three keys excluded from that last pass. A record that holds a position then also holds its height. On placing, I will split the comparison out of holdsObservation into keyHeld, which reports one of four outcomes: the record has no usable variable for the value, the stored value matches, the variable still holds its fill value, or it holds something else. holdsObservation keeps its old meaning: every key is either unheld or the same. leftUnfinished accepts a record only if none of its keys differ and its latitude or longitude is still empty. An empty height alone does not count, because the height is written first. Such a record is emptied with emptyRecord, which fills the template's variables and timeMdcrsHdr but keeps the tail number, the time and the store's bookkeeping, and the record is then taken over. If emptying fails, I release the handle and return nullptr.

One edge case needs care. A record holding a different latitude must never be taken over, even when its longitude is empty. The early return on KEY_OTHER handles that. A fill value may also not be readable for a variable, and in that case keyHeld answers "other" rather than "empty", which errs toward not taking the record over.

Tests should pin down several cases. A report with only 10070 gets that as its height. A report with both 7010 and 10070 keeps 7010, and a differing 10070 is logged. A satellite wind message in an aircraft bulletin is set aside and nothing is stored from it. A record left with tail number and time but an empty position is reused, not duplicated, when the same report is stored again. A record with a different position is left alone.